Opening a vCard file currently trusts whatever path it is given. If the path names a FIFO with no writer, the app waits forever. If it names /dev/zero, the read never ends. A directory or a very large file is not turned away cleanly either. Pictures inside a card have a similar problem: a small PNG whose header claims huge dimensions makes the decoder try to allocate a huge image. I want card files read only when they are regular files within a sensible size, with a clear error otherwise. I also want card pictures decoded under a memory cap, so hostile or broken input cannot hang or exhaust the app.

How card files reach the parser today still needs a look. Probably the path is opened and read in full, which is where the trouble starts. Nothing checks what kind of file is open or how big it is. A FIFO blocks in open or read until a writer shows up. A character device like /dev/zero never reaches end of file. A huge regular file gets slurped into memory. Card pictures are probably handed straight to QImage, and a PNG header alone decides how big the buffer becomes.

The model side will get two entry points. The file reader returns an optional QByteArray plus an error string. It hands the real work to a shared bounded reader in the platform layer, capped at kVCardMaximumDataSize. The type check belongs on the file after it is opened, not on a QFileInfo lookup made beforehand, because the path could change between the check and the open. The shared helper has to open without blocking on a FIFO and refuse anything that is not a regular file before reading. The picture decoder uses a QImageReader over a QBuffer with setAllocationLimit set to kVCardMaximumPictureAllocation. That lets Qt refuse the allocation from the header, so I don't have to parse PNG dimensions myself. Callers that load cards from disk or turn picture data into images need to move to these entry points, which means looking at the import paths.

The first test builds its fixtures in a QTemporaryDir. The fixtures are a small valid card, a FIFO made with mkfifo, a sparse file resized to one byte over the limit, and a folder named like a card. The small card has to read back and parse, with first name "Ann", so the bounds don't reject normal input. Five paths must fail: the FIFO, /dev/zero, the oversized file, the folder, and a path that does not exist. Each must come back empty with a non-empty error. Resizing the large file keeps it sparse, so the test doesn't write megabytes to disk.

The risk with this test is that a regression makes it hang instead of fail. So each read runs through std::async, and the test waits at most five seconds. If the wait times out, the test records a failure. It then opens the FIFO for writing with O_NONBLOCK and closes it straight away, which ends a reader stuck waiting for a writer, so the future can still be collected. That is why the test needs fcntl.h, unistd.h, sys/stat.h, future and chrono, along with QDir and QTemporaryDir.

The second test makes PNGs in memory with a QBuffer. A 64 by 48 greyscale image must decode at exactly that size. A 9000 by 9000 greyscale image fills about 81 MB once decoded, yet compresses to well under a megabyte. The test asserts the compressed size is below 1024 × 1024 bytes, which shows the input really is small. It then expects a null image. A string that is not an image must also give a null image. This pins the cap to the decoded size rather than the byte count, and it assumes the configured limit sits below 81 MB, which I'll confirm against the constant.

Edge cases I'm keeping in mind: a file exactly at the limit should still be accepted, so the sparse fixture is one byte over, not at it. The missing file must give an error, not an empty success. The folder must be refused for its type, whatever its size reports.